Writing a settings row currently refuses any value an engine would not accept, no matter who does the writing. That makes the general row-writing helpers carry dialog-level judgement. Code that restores stored data, or writes in several steps, can be stopped mid-way by a range rule that does not concern it. The range check should happen where a dialog takes what the user typed and before a computation runs. The shared settings writers should simply write what they are given.

Today each settings writer runs CheckEnteredRow on the values and throws a DialogError before touching the table. That covers ReplaceSettingsRow, ReplaceFirstSettingsRow, DeleteFirstAndWriteNextSettingsRow and UpdateSettingsRows, and UpdateSettingsRows checks every table in the batch before its transaction. So every caller of this low-level file inherits the engines' range rules, whether it is a dialog saving user input or something else that just needs a row stored. That is the wrong layer. I want these functions to validate only the table name through CheckedTableName and then write.

I'm removing the CheckEnteredRow calls and the EngineRules include here. In UpdateSettingsRows the names are still all checked before anything is written, and I'm updating the comment to say only that. The range check moves to one of the callers that take typed input. SaveReinforcement now checks each table of its batch before calling UpdateSettingsRows, so it still refuses before any write. SaveLongitudinal and SaveSpecialVehicle lose their own CheckEnteredRow calls, and the change-point range and order checks in checkGirder go too. Refusal of out-of-range input is meant to move to the computation, which the host can report through its inputRefusal hook before anything is written.

Every other caller of these writers now needs a look. If any depended on the implicit check, it must either check explicitly or accept that the computation will refuse the input later. A test should pin down that the writers store an out-of-range value without throwing. The range test should then show the same message three ways: from the rule's own check, from the data check, and from a computation's refusal, inside the range, at both edges and just outside each.